When a plug-in's editor asks the host to resize its window, chordwell refuses. It also reports that it cannot resize windows at all. Editors that grow, shrink or scale therefore end up cropped or padded in the editor session. The host should honour reasonable resize requests and advertise that it does. Users should also be able to pass a screen scale through to the plug-in.

Today the host callback ignores audioMasterSizeWindow and drops its value argument. hostCanDo answers yes only to "startStopProcess", and its comment says chordwell never resizes an editor's window. The per-instance CHostContext holds only lock-free atomics: sample rate, block size, the processing flag and an automation listener. The request has to reach the editor window, and only the editor session owns that window. So I mirror the automation listener. I give the context an atomic pointer to a small abstract resizer interface with a protected destructor. The callback looks up the resizer through contextFor(effect) and returns 0 when none is registered, which covers renders and the time before the window exists.

The session-side object registers itself in its constructor and clears itself in its destructor. It rejects a side below 1 or above kMaxEditorSide and answers whether it resized. hostCanDo must now also claim "sizeWindow". CPluginInstance needs a setEditorResizer passthrough. The test plug-in's sizeWindow helper and the fake callback's setResizeAccepted let tests check both answers. The callback with no resizer should return 0, and the capability query should answer yes.